The report library calls its form tables "specs" (ElementSpec, BandSpec, FormSpec, and parameters named spec), and the cost-account statement report follows it. The rest of the project calls the same things form definitions, so "spec" reads like a second concept. It also clashes with other uses of the word. The form-table types should become ElementDef, BandDef and FormDef, since report authors write those names. Every report that builds forms or places run-time elements should use the new names. Output must not change: the same elements, fonts, rules and pagination on every page.

The cost-account report builds its static form with MakeForm, which returns a report::FormSpec. Form picks one of two cached FormSpec objects by TCostReportKind. The file also keeps a small set of ElementSpec values that describe the run-time pieces of a statement line: group labels, item and line names, formulas, rates, amounts and dotted rules. Plan collects these into Placed records, each holding a spec, a caption, a left, a slot, a dy and an under flag. Paginate reads each record's spec to work out how much extra height multi-line labels need. It then writes Paged records, and DetailBand1BeforePrint passes those to report::AddElementAt.

The library is renaming these types to ElementDef, BandDef and FormDef. Its functions (AddElement, AddElementAt, BuildForm) now take a parameter named def, and FormElements::Bound carries a def pointer. Once that lands, this file no longer compiles against the old names, so it has to move with the library. I could add type aliases in the report header to keep ElementSpec alive, but that leaves two names for one thing, and the point is to settle on one. So I change the uses outright in this file and in the other reports that build forms, such as the construction report's MakeForm and Form.

I also rename the local words, not only the type names. The Placed and Paged records have a member called spec. I am renaming it to def so that reads like p.def.kind, p.def.font and p.def.lineGap match the library's vocabulary. That member lives in the report's class declaration, probably its header, so the struct definitions need the same edit there. The place and rule lambdas, the amount lambda's local copy, and the brace-initialisation of Placed and Paged all pick up def. The local doubleRule, built from RShape1's geometry, changes only its type. Its designated initialisers shift by one column because the type name is one character shorter, so the formatter re-aligns them. The identifier def is not reserved in C++, so it is fine as a member and parameter name.

Nothing about behaviour should change, and I want to be careful that it does not. The field names inside the element struct (kind, left, width, font, align, autoSize, lineGap, shape, penStyle, pen) stay as they are, so the designated initialisers of kAmount, Dotted and doubleRule still mean the same thing. Text still copies Gulim(size) and sets bold. The amount helper still copies kAmount and switches bold on its own copy, so kAmount itself is untouched. In Paginate the grow arithmetic is unchanged. It still skips non-label or empty-caption entries, counts newlines, and falls back to the report font when the definition names none.

What else needs a look is every remaining mention of ElementSpec, BandSpec or FormSpec in the project, and any comments that talk about a "spec". The library header's comments are being reworded to "definition", so the reports' comments should say the same where they mention it. A project-wide search after the edit should turn up no stragglers.

For testing, compiling is the main check, since any missed name fails the build. Beyond that, the existing output of the cost-account report for both Ver5 and Kepco should be identical to before. That means the same element placement per page, the same grown slots for multi-line formulas, and the same dotted and double rules. That pins down that the rename touched names only.